Tests cannot yet make a tray host appear or disappear while the app is running. That leaves untested whether a window hidden to the tray gets stranded when the panel crashes or drops its tray, and how a background start behaves without a tray. The test driver needs a way to flip a tray icon between shown and not shown.

The Driver already reaches trays by id for tray(), click_tray_menu and tray_icon_event. Each runs a lambda on the UI thread through run_on_ui, looks up host_->tray(id), and reports "no tray icon `id`" when the lookup fails. The headless host is getting set_tray_shown(HeadlessTray&, bool), which reports a change to the tray's on_shown from the loop. The driver only has to forward to it. I'll copy the tray_icon_event shape: inside the lambda, look up the tray, set a found flag, call host_->set_tray_shown. Then return run_on_ui's failure if there is one, or the missing-tray failure. Checking found after the UI call keeps the error message on the calling thread.

The header also needs the declaration, with a note on what it models. Tests should check two things. First, a window hidden to the tray comes back minimised, and not focused, once the tray goes away. Second, a shown window is left alone, and a tray that returns changes nothing until the window is hidden again. Background starts need three cases: with a tray, without one, and with the answer still unknown until set_tray_shown settles it.